Elements on the console surface are still addressed by name strings everywhere. That means repeated string lookups and name-keyed calls through the drivers. The surface now works with element identifiers. An element address should therefore carry the element's identifier instead of its name, so drivers can act on elements directly without looking up names again.

Today resolveAddress fills the element part of ElementAddress with a string in all three cases. For a plain element it stores the name as given. For a toolbar button it stores the toolbar part before the first slash. For a status-bar panel it stores the bar part before the last dot. The surface is moving to an identifier-keyed store: get and setText take an id or an ElementRef, and the observers receive the Element itself. So the address should hold an ElementId, and the drivers can pass address.element straight to get, userClick, userSetValue, timerFires and the widget lookups. For the plain and toolbar cases I convert the string through ElementRef(...).id(). The surface has already confirmed the name exists, so the conversion should not fail. For the panel case I already hold the Element I fetched to check its kind and panel count, so I take element.id from it and skip a second conversion.

The headless and widget drivers have to read address.element as an id. A test should check that each address kind resolves to the right id, and that an unknown name or an out-of-range panel still yields nullopt.